Downloading mods and catalog patches fails badly in several ways. A disk that fills mid-copy can leave a partial patch that is later taken for a local one. An update overwrites the old mod in place, so a failure mixes two versions, and a folder of the player's that has the mod's name can be replaced. A tar cut short by the server installs silently. Apply can act on a catalog that changed after the page showed it. Two catalog patches can share one file name. A running download cannot be cancelled from the page. Archives can stay in the temporary folder. Each of these should fail cleanly, say why, and leave existing files untouched.

The download tests build their scene through `offer`. Today it only pushes the entry into `page_.list.catalog` and adds a row. The page never reads mods.json again before it applies. That is exactly the gap for a catalog edited while the page is open, so the page will re-read the catalog and apply only what it showed. Once it does, the fixture has to keep the file on disk in step with its offers. `offer` will keep every entry it has offered and write them all out as mods.json: each field, the patch kind, the release block and the disc id.

The old install test relied on a stale folder with no mod.txt being overwritten. That case is now the one I want refused, because such a folder is the player's and not an install. The fixture folder therefore gets a mod.txt for an older version and the same disc. That makes the row local, so Apply alone would not fetch it, and the test goes through `page_.download`, which is the update path.

For the failure cases I rather build the new version beside the old one and swap it in whole than patch files in place. A failure then leaves the old tree intact, and the test pins that down byte for byte with a write allowance taken from core/file_copy.h. Patches get the same treatment: they are copied to a temporary file named after the pid and renamed into place. A temporary left by a dead process (pid 4194305) is removed on the next copy, and an empty file at the patch name counts as no patch. The folder check has two shapes to cover: a folder with no mod.txt, and a folder with a mod.txt for another disc. In both the message names the path, says nothing was installed, and the folder keeps its single file.

A truncated tar is the subtle case. If the cut falls between members and there is no Content-Length, the extractor sees whole members and no error. I refuse any tar that lacks its end-of-archive blocks. The test finds the last member's header by the "ustar" magic and cuts at three points: at that header, one block into it, and partway into the trailing blocks. It then checks that the full archive still installs.

Name collisions have two parts. The catalog parser drops any later patch for a shared disc whose sanitised file name matches an earlier one and says so in the log. A file on disk belongs to the longest catalog name that claims it, so "Pack" never takes "Pack-Lite-1.0.xdelta". A download whose target file already belongs to another row is refused and that file is kept. The release tagged "Lite-1.0" shows this case.

Cancel is reachable through the page. While a download runs, the Apply button becomes Cancel, and the status line says so even after the page is reopened. The test waits until the archive exists in the private temporary folder before cancelling, so it can check that both the archive and the staging tree are gone afterwards. A separate test checks that neither a failed nor a successful download leaves anything in that folder. Finally, an archive whose mod turns out to be for another disc still installs, but the page reports that nothing was applied and the settings keep no entry for it.